The CopiesAhead and FileCopy test fixtures each repeat the same six-line setup for "file copy" mode. That mode keeps the folder structure and clears the archive bit. If one copy is changed and the other is not, the two fixtures can silently drift apart. The mode should be defined once and shared by both.

Today CopiesAhead derives from DeliveryTest. Its SetUp selects optBuMode(1) and ticks chkInclSubDirStruct. It sets resetArchiveBit and ArchiveBitSet on engine::runState() and zeroes txtTotalFiles, then forgets copiesAhead(). FileCopy does the same block word for word before adding its own source file. The duplication is the only problem. Behaviour is fine, but the mode is described twice with nothing tying the copies together.

I'm lifting the block into an intermediate fixture, derived from DeliveryTest, next to DeliveryTest in the shared header, with a comment naming the mode. Both fixtures then derive from it and call its SetUp. A free helper function would also work. A base class fits better, though, because SetUp and TearDown already chain through the hierarchy. CopiesAhead keeps its forget() calls around the base calls, and its TearDown now chains to the new base. The order of setup stays the same, so the existing tests should pass unchanged. Running both suites will check that.